The X11 scenario runner only works at 96 dpi with an undecorated window. It assumes the window is exactly 463 by 282 device pixels. It takes whatever top-level window maps first, which under a reparenting window manager is the frame. And it can only make plain clicks. It should also check the program on a scaled desktop, for example Xft.dpi 144 drawing at 150 %. It should save the start picture so a person can look at it. It should play the new scenario events: right or middle clicks, a button held while the window is read, and a release outside the window or over the display line.

Today `Read` grabs a fixed 463×282 image and samples layout coordinates as device pixels. `Click` moves the pointer to an integer layout point and presses there. For a lower slot the button comes from the kind (R is button 3, M is button 2). Every other control gets button 1, and the release happens on the spot, except that a lower slot is released at (450, 150). The window is the first `MapNotify` child of the root. The selected marker is found by hashing a 13×12 block at rows 88 to 100 for each of the ten markers and picking the one hash that occurs once.

To test scaling I have to make Qt scale. Desktops do that through Xft.dpi in the root window's RESOURCE_MANAGER property, so I write "Xft.dpi:\t" plus the chosen value there before any scenario starts. The default is 96. I then read the real window size after mapping and take `scale = width / 463.0`. A helper `D` turns layout values into device pixels. Sample points get a half-pixel offset (30.5, 11.5, 94.5) so that at 1.5× they fall inside the intended pixel instead of on a rounding edge. The `ink` loops use scaled bounds, and the `XGetImage` calls in `Read` and in the new picture dump take `width` and `height`. The exact-colour spot checks on the first scenario still use a 463×282 grab and literal coordinates, which only hold unscaled, so I run them only when `scale == 1`.

The marker hash does not survive scaling. Smoothing can make unselected markers differ by a pixel, and then several hashes are unique. A sturdier reading is to sample the centre of each marker, at layout (23 + 40·(9−k) + 6.5, 94.5), and call it selected when the channel sum is below 3·160. Two dark centres still give −2, so a double selection is still reported rather than hidden. With the hash gone, `<array>` is no longer needed.

The event struct now carries `button` and `release`, and `Acts` in the shared header says which events reach a handler. The model and the core delivery path skip events that do not act, so the runner only has to perform the gestures faithfully. For a non-lower control the button comes from `e.button`. A '+' release keeps the button down in `held`, and that button is released at the start of the next click and after each scenario's check, so nothing stays pressed across scenarios. A '~' release moves to 30 pixels past the right edge, at layout (493, 141). A '^' release moves over the display line at (100, 268). Pointer moves go through one `MoveTo` helper so scaling is applied everywhere.

Under a reparenting window manager the mapped root child is the frame. Reading its pixels would include decorations and shift every place. `Titled` looks through the frame's children for one whose name is "cTallix" and keeps the top window if none matches or the tree query fails. For inspection, the start picture is written as a binary P6 PPM from the first scenario's image, converting each pixel to three bytes. It aborts if the image or the file cannot be had. Options come in pairs after the two required paths. An unknown option aborts, and fewer than three arguments prints the usage.

To test this, the same scenario file should pass at 96 and at 144 dpi. The picture should come out at the window's actual size. Scenarios should cover a held press, which the model lets act like a click, and releases outside the window and over the display line, which leave the state unchanged. They should also cover a right or middle click on an upper control, which the model treats as inert, and check the bell counts for each.